Saving an image or radio text file goes through a temporary file beside the target, and that temporary file's name does not mark it as ours. If a save is killed, the leftover stays in the folder for good, and we cannot tell it apart from another program's temporary file, so we never tidy it up. Saving through a symbolic link must leave the link in place and write the file it points to, with that file's permissions kept. Our own stale leftovers, and only those, should be cleared by the next save into the folder.

Today MemoryImage::SaveImageFile opens a QSaveFile unbuffered, writes the bytes, and then commits or cancels. It captures errno by hand so that a short write, such as a full disk, reports its real cause. SaveRadioTextFile uses QSaveFile in a simpler form. Both leave the temporary name, the link handling and the permissions of the result to QSaveFile. QSaveFile's temporary file has no name we control. After a crash we cannot see which leftovers are ours, so we cannot remove them without risking someone else's file.

I want one shared writer, WriteFileAtomically, in a new SafeFile unit, for both save paths. Its temporary name comes from TemporaryNameFor. That name is hidden, starts with a dot, and carries the target's name plus a ".kestrel-" tag and a random suffix, so for real.dat it is ".real.dat.kestrel-XXXXXX". With a recognisable name, the writer can sweep the folder before writing. It removes only hidden files that fit that exact pattern for this target and are more than an hour old. A young one may belong to a save running right now, so it stays. I could keep QSaveFile and add the sweep on top, but then the sweep would not know QSaveFile's naming and might guess wrong. It is simpler to own the whole write.

The writer resolves a symbolic link to its target, writes the temporary file there, and renames it over the target. The link stays a link. The new file takes on the old file's mode, so a 0640 file stays 0640 and does not fall back to the umask default. SaveImageFile shrinks to a call of the writer. It keeps the "Cannot write %1: %2" wording, except when the target is a special file, where the writer's own message goes through unchanged. The same unit's CheckNotSpecial also guards the loaders. Opening a FIFO would block waiting for a writer, and a device would never end. The FIFO test in the main window tests covers that path.

The edge cases are the leftovers that must survive. These are a young ".kestrel-" file, a hidden file with only a random suffix and no tag, a file with the tag but no leading dot (a user's own file), and a hidden tagged file built on a different base name. Only the old, hidden, tagged file for real.dat goes.

The test should check these things. TemporaryNameFor gives the expected pattern. A save through a link succeeds. The link is still a symlink afterwards, and the real file has ImageSize bytes and mode 0640. Each leftover exists or not as its table entry says. Finally, the folder holds exactly the two files plus the four surviving leftovers, which proves the save's own temporary file is gone as well.